Today `tarnvex-kit run` prints the raw estimates and counts, then always exits 0. That holds even when the run counted no step, or when it is too short or too coarse to trust. It gives no verdict and no standard error for lambda1, and scripts can only scrape the text. Exit codes are also mixed: a bad series file and a usage error are handled differently in `run` and `sweep`.

Wanted: `run` should say what it thinks of the result and, on request, write a machine-readable summary (`--json FILE` or `-` for stdout). It should fail clearly when nothing was counted, and fail under `--strict` when there are warnings. Exit statuses should be distinct and documented. `sweep`'s CSV should carry lambda1 standard errors and warning codes per row.

Right now `cmd_run` reads the series and catches `SeriesError` itself, printing "tarnvex-kit run: …" and returning 1. It runs the engine, prints the result path, the final exponents per dimension, the counted line, given-up steps, singular-matrix retries and the step figures, and returns 0. `cmd_sweep` repeats the same local catch of `SeriesError`. Nothing judges the run. A result with zero counted steps still leaves a result file behind and still exits 0. That is the real gap: a caller cannot tell a good run from a useless one without reading the numbers.

The judgement goes in a `diagnose(res)` call from the library's diagnostics header, which yields a `Diagnosis` with `counted_any`, per-dimension `figures` (including an optional `lambda1_error`) and `warnings` with codes. The kit side gets a summary header with `print_figures`, `print_verdict`, `summary_json` and `no_step_message`. I keep the thresholds in the library so `run`, `sweep` and anything later agree on them. The kit only formats.

For errors, the present code suggests more local catches with ad hoc return codes. I would rather lift status into the exception: a `KitError` carrying a status, with `UsageError` (2) and `FileError` (1) derived from it, and `run_kit` catching `KitError` and returning `e.status()`. Then `read_series_file` converts `SeriesError` to `FileError`, and both commands drop their try blocks, so they no longer use `err` at all. A run with no counted step removes its result file, since it holds no estimates, and throws `KitError(kStatusNoSteps, …)`. `--strict` is a flag, not a valued option, so it goes in the flags list of `Options`. It turns non-empty warnings into `kStatusWarnings`. Otherwise warnings still exit `kStatusOk`.

For `--json`, a path must not already exist, just like `--keep-transcript` and `-o`. I check that before the engine runs so no work is wasted. With `-`, the JSON goes to `out` and the human text is suppressed, so stdout stays parseable. With a file path, both are produced. The no-step case throws before any JSON is written. That seems right, but the JSON consumer then sees only the error on stderr and status 3.

In sweep, the CSV header gains one `d{m}_lambda1_se` column per dimension and a trailing `warnings` column. Each row looks up the figures for dimension m with `find_if` and leaves the cell empty when there is no figure or no error. Warning codes are joined with semicolons. A row whose status is 0 but counted nothing gets `no-steps`, which is not a diagnosis warning but needs marking. Rows with a non-zero status get no `no-steps` marker, though their warning codes are still written. I need `<algorithm>` for `find_if`, which probably comes in already; I should check the includes.

Tests should pin down several things. The exit statuses: a missing series gives 1, a non-numeric series gives 1 through `FileError`, a run counting nothing gives 3 with the result file gone, and `--strict` gives 4 only when warnings exist. `--json -` must print valid JSON alone on stdout. An existing `--json` target must be refused with status 2 before running. The sweep CSV header must have the right column count, and empty se cells must line up. The diagnostics thresholds themselves get their own table of hand-made results at each boundary, such as 499 versus 500 counted steps and a span of 999 versus 1000.